On this Linux desktop the app labels hotkeys with Mac names and symbols. The default preset reads "Fn", although it actually listens for Right Control. The other presets show ⌥, ⌃ and ⌘ where the keyboard has Alt, Ctrl and Super. The menu bar popover's Settings, History and Quit rows also advertise ⌘ shortcuts that can never fire, because the popover never takes keyboard focus. Hotkeys should be named the way this desktop names the keys, consistently in the popover, settings, scene shortcuts and onboarding, and the popover should stop showing key hints that do nothing.

The popover view test currently expects hotkeyText to read "Fn" when idle and "⌥ Space" while recording. Each action row is expected to show a shortcut string: "⌘ ,", "⌘ H" and "⌘ Q". Those strings are checked for textSecondary colour at rest, and the History row's for white at 0.8 opacity under the pointer. All of this describes a Mac keyboard. On this desktop the Fn preset is really heard as Right Control, and the modifier flags correspond to Alt, Ctrl and Super. So the label tells the user to press a key they either don't have or that isn't the one being listened for.

The root cause is probably a single label mapping for presets, used by several places: the popover, the hotkey settings page, the scene shortcut list and onboarding. I want to change the label at its source so every screen agrees. The mapping becomes "Right Ctrl", "Alt Space", "Ctrl Space" and "Super Space", and scene shortcuts become "Super N".

I could leave the stored keycodes alone and only rename them where they are displayed. That is the approach I'm taking. Storage, and what the monitor listens to, stay as they are. The settings test still expects the command flag after choosing the fourth preset. Only the text changes. The existing fallback also stays: a combination matching no preset falls back to the Fn preset's label, which now reads "Right Ctrl".

For the popover action rows, one option is to keep a shortcut hint and just relabel it "Ctrl ,". I'm rejecting that. The popover never takes focus, so no key press ever reaches it, and a hint would promise something that can't happen. The rowShortcut item can stay in the row template but must not be visible. The test then checks isVisible is false for each row instead of checking text and colour. The hover test likewise stops checking the shortcut's highlighted colour, since an invisible item's colour says nothing useful.

The edge cases are in the neighbouring tests. Option plus command must still resolve to "Alt Space", because precedence stays option, then control, then command. Unknown pairs fall back to "Right Ctrl". Onboarding text must follow the settings live: after the settings change to Alt Space, the quick-start and feature description should both say "Alt Space". The settings page also gains a check that all four preset buttons, now with longer labels, fit inside the recording hotkey card. The App Store popover's subtitle changes to "Or press Right Ctrl key".

In this file, the test should pin down the idle label "Right Ctrl" and the recording label "Alt Space". It should confirm that each action row still shows its title and symbol, has no checkmark, and has a hidden shortcut. The quit row should still sit 8 above the popover's bottom. The hover test still checks that the history row's highlight, title and symbol change colour, just no longer the shortcut.